When an image's surface is unloaded and rebuilt from a picture file that has changed on disk, the alpha coverage the surface reports still describes the first picture it was built from. Callers that use the coverage to tell whether a region shows any texels, for example to skip drawing blank areas, then get wrong answers. After every rebuild, the coverage should match the data the texture was just made from.

The existing test shows that coverage is recorded when a picture is decoded, so a surface knows which regions are blank. What is probably going wrong is that once the coverage has been asked for, it is computed a single time and kept. An unload followed by a rebind through Image::Bind decodes the file again, but the stored result is never cleared or recomputed. So a surface first built with the dot on the right still reports the right-hand region as shown after it is rebuilt with the dot on the left.

I want coverage tied to each build, not to the surface for its whole life. The natural fix is to throw away or recompute the stored coverage whenever the surface is built from fresh data, at the same point where the new pixels are uploaded. I'd rather not rebuild it on every GetAlphaCoverage call, since that would mean keeping the pixels around or reading them back. The reference GetAlphaCoverage returns should refer to the current data after a rebuild. I still need to check whether a caller keeps that reference across an unload.

The test writes a 20 by 10 picture, which becomes a 32 by 16 texture, with one opaque texel on row 2. It moves that texel between x = 18 and x = 2 and rebuilds the surface each time, using the sequence 18, 2, 2, 18. That covers rebuilding with the same data as well as switching back and forth. After each rebuild it asserts the surface is STATE_BUILT, then checks that the right-hand or left-hand texture-space region reports shown texels only when the dot is on that side.